Counts and figure numbers at large orders cannot be handled today. The only way to get a binomial is from a table whose size grows with the square of the order. A figure's number past order 250 or so is too long to go into a file name. I want binomials made directly for any n and k. I also want a number-based name kept within the 255 bytes a file system allows.

Today this file offers `binomial` and `catalan` only through a `Binomials` table built up to some row. That table grows with the square of the order, so counting at large orders means paying for rows we never read. `decimal_text` just returns `count.str()`, so a figure's number at high order becomes hundreds of digits, and using it in a file name would pass the 255-byte limit. I'll add `scale_exactly`, which multiplies by a small integer and then divides. The caller guarantees the division is exact, so the order (multiply first) matters. `binomial_of` builds C(n,k) through the ratio C(n,i+1)=C(n,i)(n−i)/(i+1), looping to min(k,n−k), and returns 0 when k<0 or k>n. `number_in_name` keeps counts of up to 200 digits whole. Longer ones become the first 100 digits, "-", and the last 100.

Tests should check that `binomial_of` agrees with the table version across a range, plus the k=0, k=n and out-of-range cases. For `number_in_name`, test exactly 200 digits (unchanged) and 201 digits (shortened to 201 characters).